Today the analysis models are always stored in a `models` folder beside the program. An installed copy, or a build tree in a folder the user cannot write, then has nowhere to save downloads. Models should go to the user's cache in those cases. A writable build tree keeps them beside the executables.

Right now model_path builds a ModelStore on program_folder() / "models" with the mirror from the environment. Every first-use download therefore has to write into the program's own folder. For a copy installed under something like /usr/bin, or a build tree on a read-only location, that write cannot work, so the model can't be obtained. I'll keep the decision in a pure function, models_folder_for. It takes the layout (BUILD_TREE or INSTALLED), the program folder, whether that folder is writable, and the user cache. A thin models_folder() then fills those in from this_program(), access(W_OK), and user_cache_folder().

Splitting it this way lets me test the rule without touching the real filesystem. An installed layout always goes to the cache, even when its folder happens to be writable. The header comment, the includes (user_folders.hpp, and data_folder.hpp for ProgramLayout) and model_path all need updating. The test should pin three cases. A writable build tree gives program/models. An unwritable build tree gives cache/cinevola/models. An installed copy with a writable folder still gives cache/cinevola/models.